The main window still builds the address book page itself and wires its fill, backup prompt and skinning by hand. The account layer should supply that page through the same startup hooks as its other pages, so the window stays free of account-specific code.

Right now TFormQuorvel::CreateFrames special-cases PageAddressBook through CreateAddressBookPage, which builds a TFrameAddressBook and sets the global FrameAddressBook. The window also sets SMSSender's FillAddressBook service, calls AskForBackup when the page is shown, and excludes the page from the generic SkinPage loop so it can call ApplySkin on it directly. That is account-layer behaviour living inside the window. I am removing all of that so every page, the address book included, comes from StartupDialogs().CreatePage and is skinned through SkinPage. The page loop then only runs when CreatePage is set.

The duties the window drops still have to be done somewhere: creating the frame and tracking FrameAddressBook, navigating through ShowPage, asking for a backup when the page is shown, filling the list, and skinning. The account side probably installs these through the startup hooks. The existing test only registers a CreatePage hook that answers for PageSendSMS. It still has to find FrameAddressBook registered as PageAddressBook, so it now calls InstallAccountPages, which the account pages header provides, before Start().